The main window's answering page can be laid out, but no learning session runs on it. A learner cannot start a round, either in order or shuffled, cannot step back and forth through questions, and cannot open a question by double-clicking or pressing a key in the question list. Choices and typed answers are never judged, and hints and explanations never appear. The window should run the whole session as the old program did, so that a learner can actually work through a question file.

Today the header declares the controls by their program names, along with the list helpers, rowStatistics, and the event filter that handles the divider. None of the session handlers exist yet. The window also keeps no record of which question is on the answering page or in what order its choices appear. Judging needs that order, because the choices shown can be shuffled against the record. So I plan to hold a QuestionView in shownQuestion_, which means including session/Question.h. Its exact contents still need a look.

I am keeping the old handler names, such as cmdKaitou_Click, txtKaitou_KeyPress(int, int&) and Timer2_Timer, so each piece of session logic maps onto a familiar event. The wiring goes into connectSession, which the constructor calls. Key and focus events for the choice and input boxes go through a new sessionEvent hook inside eventFilter. I prefer that to subclassing every box. I also split the judging into judgeShownChoices and judgeTypedEntry, and add helpers for the choice rows, because a judged typed answer adds a row holding the right answer. That row has no txtKey or lblChk, so Form_Resize has to skip such rows. cmbMark becomes editable so keys can be typed into it. pressDefaultButton should click the focused button first, so Enter on any button acts as expected. frmSakusei's record-building moves into questionFields, probably so the session side can build a question the same way.

The edge cases are showQuestion(0), which picks the first row not answered in this round, moving past either end with cmdTsugi or cmdMae, and an empty list. Tests should check that a shuffled round judges correctly against the right choice, that Enter on a focused button clicks that button, and that a resize with a typed-answer row does not crash.